Rendering a textured surface spends much of its time on hits that end up transparent black because no texture lookup can reach them. Often most of a frame lies beyond the texture's reach. Each such hit is still placed, given its row among the texture's repetitions and tested on its own, one pixel at a time. Each of those steps is a short chain of divisions the processor has to wait on. I want these hits, and the first steps of every textured hit, to cost much less. The rendered output must stay bit-for-bit the same for every pixel format.

Today the shading entry point, Ray_GetColor, starts every hit from scratch. It calls LocateHit to get the place and the raw v, builds a RowReach from the normalised point and v, and asks CanSkipHitOutOfTextureReach whether any lookup can touch it. If none can, it writes transparent black and applies the depth composite. The only thing worked out ahead is the footprint: a HitFootprint carrying t, rx, ry and a mutable used flag. The coverage cache measures these for a run of pixels and then stops measuring for kFootprintPauseRuns runs when fewer than kFootprintsThatPay of them were taken. That pause exists because out-of-reach hits need no footprint, so the measuring is wasted exactly where the frame is cheapest to shade.

The real cost sits earlier than the footprint. Placing the hit, opening v, finding the row and the normal are division chains, and they run serially per hit. The natural fix is to widen what the run works out ahead. I want to work out a run's eight hits together in lanes, so the chains overlap. This should cover placement, raw and opened v, the RowReach, the unit normal and the out-of-reach verdict. So I am replacing HitFootprint with a HitAhead that carries all of that, plus a hasFootprint flag. The footprint lanes then only measure the hits that are in reach. They do so only where at least kFootprintsThatPay of them are; fewer are measured one by one during shading. That makes the pause heuristic and the used flag unnecessary.

I could keep the per-hit path and just inline the fast path. That would not remove the dependency chains, which are the point. I could also keep footprint-only lookahead with its pause. That leaves the common out-of-reach case untouched. Putting the lane work in its own kernel, built like the corner and footprint lanes with an x86-64-v3 variant, fits the existing pattern.

In the header I add a LookAhead declaration, the one-hit reference for the lanes. I add OutOfReachColour so that the in-function fast path and the caller-side shortcut produce the identical colour. I also add an inline ShadeHit that returns that colour without calling Ray_GetColor when the hit was settled ahead. The header then needs DepthComposite and TextureSampling. Ray_GetColor itself must still accept a null or stale pointer. If ahead->t differs from t, it is another hit's and must be ignored. A NaN t marks "no hit", and since NaN never compares equal it never matches. The normal is only valid where the hit is in reach, so it must only be read after the outOfReach check. When it starts from ahead values, Ray_GetColor should use PlaceHit rather than LocateHit, take rawV, v, n and the reach from the struct, and skip the reach test it would otherwise repeat.

Elsewhere, the extern template instantiations for PF_PixelFloat, PF_Pixel16 and PF_Pixel change their last parameter type. BaseColour, TextureColour and MeasureFootprint take the new pointer. The coverage cache swaps its footprint array and pause counter for the ahead array, a lane pass counter and a HitLaneScene. The lane kernel must repeat the one-hit operations in the same order and precision, with no fused multiply-add contraction. Otherwise bits drift.

Tests should pin down bit equality between shading with and without lookahead, for all three pixel types, over frames mixing in-reach and out-of-reach hits. They should also check that each lane matches LookAhead for the same hit, for both kernel builds. An out-of-reach hit must come out transparent black after the depth composite by both routes. A HitAhead for a different t must change nothing. A run with fewer than three in-reach hits must still shade correctly, with its footprints measured per hit.